Importing custom messages matches sheet rows to rules by help id alone. Rules without a help id of their own all share 0, so they get the wrong message or none, and the import log disagrees with what is stored. Messages should also be stored under the rule's own name and category, so the list finds them again.

Right now StoreImported builds a QHash from help id to the first sheet row that reads to that id, then gives each listed rule whichever row carries its GetHelpId(). It stores the sheet's name and category cells alongside the message. That breaks for rules that share help id 0, which need name and category to tell them apart. Storing the sheet's spelling is a second problem: the list probably looks messages up by the rule's own name and category, so a differently cased or spaced sheet entry gets stored but is never found again.

Instead of patching the hash, I'll have the store use CustomMessageImport::MatchRows, the same matching that produces the import log, so the log and the store cannot drift apart. Each listed row takes match.sheetRow.value(row, -1). If that is negative or beyond the message column, the row is left alone. Add then gets rule->GetRuleName() and rule->GetRuleCategory() in place of the sheet cells, so the names and categories columns and the QHash include are no longer needed. The existing test must now expect the rule's name and category. A new test should pin down several things: zero-id rules matched by name and category regardless of case and spacing, display names accepted, unmatched rows reported as NoRule, and repeated help ids (" 07" reads as 7) counted as not imported.